When a link in a document is clicked and the system's opener starts but then fails to open the address (no desktop handler, no browser), the viewer says nothing; the user only hears about failures when the opener cannot even be launched. The viewer should report "Cannot open <address>" in that case too. Also, after opening another document, the status bar should no longer show the link that was hovered in the previous one.

Today a link click goes through window.OpenUrl, and an error reaches the user only when that call itself reports failure. The default path probably hands the address to something like QDesktopServices::openUrl, which returns success as soon as the desktop opener process starts. Whether the address actually opened is known only later, from that process's exit code. So on a machine with no desktop and no browser the opener starts, exits non-zero, and the user sees nothing. I want a desktop opening path, OpenWithDesktop, that starts the opener itself and watches it asynchronously. When it finishes with a failing exit status or crashes, it raises the same "Cannot open <url>" error as the synchronous path. Blocking on the process would freeze the UI, so the check has to live in a finished handler. A test can pin this down by setting BROWSER to false and routing OpenUrl to OpenWithDesktop. It then waits, with a generous timeout, for the error list to hold exactly that message, and restores BROWSER afterwards.

Separately, hovering a link writes its target to the status bar. Opening another file apparently leaves that message in place, because only the view's hover handling clears it. Loading a document should clear the status message, and probably reset any remembered hovered link too, so the next mouse move does not treat it as still hovered. The test hovers the link, confirms a message is showing, opens a second PDF with Ctrl+O, and expects the status bar to be empty.